Opening a large store file takes far more memory than the points it holds, and more time than it should. A meter with one very long recording can need several times its size in memory while it loads, and on smaller machines that can fail or slow everything down. Loading should stay close to the size of the data itself, with each measurement's memory taken only once. The result must not change: the same meters, measurements, points and texts. Files whose points lack a key, or whose counts do not fit, must still be handled exactly as today.

Today the reader collects each meter's points into a Draft that holds a whole Samples. Every point key makes room for entry j in all the columns, plus the per-point pointKeys list, by doubling. Keys can arrive in any order, so this is how they are placed. When the meter is complete, Store::meterOf takes the whole Samples by value, truncates it to the points the counts cover, and split cuts it from the back with mid and truncate, which squeezes. The doubling alone can leave a column close to twice the size it needs. All but the first measurement are then copies made while the full columns still exist. For one meter of one long recording, peak memory is several times the data.

I want the points kept in fixed-size pieces and handed out measurement by measurement. Each piece should be released once everything in it has been handed out. A small Column template does this: pieces of 2^16 entries, allocated on first write, so there is no doubling and no reallocation copy. Its cut(from, n) copies the range into a QList and frees every piece that lies entirely before from + n. The piece holding the end stays, because the next measurement starts inside it. That only works if cuts are asked for in order. So meterOf changes to take the point count and a cut callback instead of a Samples, and calls cut(s, n) as it walks the counts. Its header comment should say the callback is asked in order. The clamping stays as it is: a measurement with no points left is dropped, and points past the last measurement are never cut. They go away when the Draft is reset. The settings-file path can pass a lambda over the Samples it builds, using mid, so split and Samples::truncate become unused and can go.

Draft now holds each column separately, plus the unit, settings and odd-time texts and the TextIds of the unit and settings texts. A Draft::cut builds a Samples from the four column cuts and the shared text lists. The point key handler writes straight into the columns. I also split the combined unit/settings branch into two, since with separate members the ternaries only obscure things. makeRoom is no longer used for points.

Because the columns now grow independently, the check that every point has every key has to change. Before, all lists grew together. Now I require pointKeys.size() to equal points.size(), and every pointKeys entry to equal AllPointKeys. Together with the existing pointsSize check, that should ensure every column has been written at every index before anything is cut.

Two smaller costs show up on the read path. Key::take and Key::is are always called with string literals. Taking the literal's array size lets them compare with memcmp over a length known at compile time, instead of building a QByteArrayView each time. The file is also read in chunks of its own into a byte buffer, so opening it Unbuffered avoids an extra copy through QFile's buffer.

Tests should pin down a round trip of a meter whose points span several pieces, with measurement boundaries falling in the middle of a piece and exactly on one. Counts that exceed or fall short of the points should give the same clamped measurements as before. A point missing one of its keys should still make the read fail. Values should compare to the bit, NaN included, and the text lists should be shared across measurements.